A settings value that has been moved from still reports its old type. A moved nested tree claims to be a node but holds no tree, and a moved string still claims to be text. Moved-from values should read as unset, so that saving the tree afterwards writes nothing for them.

Both move operations of Node::Value are defaulted now. They move m_pNode and m_strText away but copy m_nType unchanged, so the source keeps saying TypeNode or TypeString. m_pNode is probably an owning pointer, since copies are deep. After a move, a TypeNode value would have a null node, and a TypeString value would hold a string in an unspecified state. Anything that trusts the type, such as SaveToRegistry, could then write an empty key or text for a setting that has gone away.

I can't keep the defaults and only change the docs, because nothing resets the type. So I write both operations by hand. They move m_pNode and m_strText, copy m_fFloat, m_nInt and m_nType, and then set the source to TypeUnset. The assignment needs a self-move guard so a value moved into itself keeps its contents. Copy assignment builds a temporary and move-assigns it, so it picks this up unchanged.

The header comment should state the new rule. A test should cover construction and assignment, for a nested tree and a string. It should check that the source is TypeUnset with a null GetNode, that the target kept the contents, and that saving the tree creates no key for the moved subtree.